When the event list is rebuilt, pending events carried over from the previous list (such as the night's hours after midnight once the day has turned) are kept even when the user's alarm settings now turn that kind of event off. Switching off an alarm should drop those carried-over events too, so they no longer show or fire.

Today BuildEventList filters fresh lines from the sources by the body's HourAlarm and RiseSetAlarm flags. When it merges in `previous`, an old event that the sources still hold takes the fresh entry and only passes on its check mark and fired state. An old event the sources no longer hold is appended whenever it has not fired, with no look at the flags. So after the user turns an alarm off, the carried-over after-midnight hours stay and can still fire. The fix is to run the same flag test on those leftovers as on fresh lines, through the existing keptByFlags helper with the old event's body and word. That keeps one rule for both paths rather than a second copy of it. Matched events need no change because the fresh entry already passed the filter.

The header comment should say that leftovers are kept only while their flags allow. A body with no flag stays kept, as before. Fired leftovers are still dropped. A test should build a list, turn off HourAlarm, rebuild after midnight, and check that the old hour events are gone while the rise and set events remain. I should also check that turning the flag back on brings back only what the sources still hold. The new Tokyo ja_JP simulated-day row covers year-first dates in a zone without daylight saving. It does not cover this case.